Aligning a segmentation document re-checks the whole model for every utterance and, in isolated mode, for every phone group. Each check walks all of the model's mixtures, so on large models and long documents much of the time goes into validating the same model over and over. The model should be checked once per alignment call. Every error must still come out exactly as it does today, with the same message and in the same order relative to the utterance's own checks. For example, an empty observation must still be reported before a model without streams.

Today `align_document_from` calls `dataset::dimensions(model)` once and then, for each file, goes through `align_prepared`. That validates the observation, checks frames and states, and then either calls `infer` once or splits the utterance with `dataset::isolated_groups(model, ...)` and calls `infer` once per group. Inside `infer`, `dataset::read_segmentation(states, model)` takes the model itself, and `isolated_groups` also takes the model. So every state-list read re-derives and re-checks the model. With many files, or many groups per file, that means many full walks over the mixtures.

The fix is to derive what reading needs from the model (its dimensions and counts) once per public call, and pass it down. I'll hold it as a `Result<dataset::ModelShape, IoError>` from `dataset::model_shape(model)`. I still need to confirm that this function and the shape-taking overloads of `read_segmentation` and `isolated_groups` are in place on the dataset side with the same checks in the same order. The internal work moves into two helpers in the anonymous namespace, `infer_shaped` and `align_shaped`, which take the shape alongside the model and prepared parameters. The public `align_prepared` and `infer` become thin wrappers that compute the shape and delegate. `align_document_from` computes it once up front and uses `shape->dimensions` for `source.read`.

I keep the shape as a `Result` rather than unwrapping it early, because of error order. For a single utterance, today's model errors surface only where the first state list is read. That is after `observation.validate()` and after `check_frames_and_states`, and, in isolated mode, before the phone-in-ext checks that `isolated_groups` makes. If the public wrappers failed as soon as the model check failed, "alignment requires frames and states" would be replaced by "model requires observation streams" for an empty utterance against a stream-less model. So `infer_shaped` runs `check_frames_and_states` first, then returns the stored shape error, reporting it exactly where `read_segmentation` would have.

Isolated mode needs a second look. When the shape is bad, I call `isolated_groups` with the model itself rather than the shape. That way the utterance's own checks still run in their usual place before the model's error, and a missing phoneme in `ext[0]` still comes after it. Only when the shape is good do I use the cheaper shape overload. Inside the group loop, `infer_shaped` receives the same shape, so no group re-checks the model.

For documents, the early return on a bad shape simply takes the place of the early return on `dimensions`, before `prepare` and `check_names`. That matches today's ordering as long as `model_shape` fails with the same error `dimensions` did. I'll check that `model_shape` runs the dimension checks first and in their order. The non-isolated path and `rebuild` stay as they are.

Tests should pin the ordering with models that `prepare` accepts but whose state lists can't be read. A stream pushed with no emission states should give "stream requires emission states". In isolated mode that error should still beat a bad phone, because group splitting against the model checks the model before the phone. An empty observation against a model with no streams should still give "alignment requires frames and states", and the stream-less model alone should give "model requires observation streams". These go into the existing ordered-error test across the modes it already exercises.